The test helpers in sarvane::interop use a leftover "T" prefix (TTempFolder, TStderr, TCommandRun), which clashes with how the rest of the codebase names types. Please rename them to plain names so test code reads consistently, with every test that uses them updated.

The interop test-support header declares TCommandRun, the TStderr enum with Merge and Discard, and the TTempFolder class. TTempFolder makes a private folder under the system temp directory with mkdtemp and removes it in its destructor. Behaviour is fine. Only the names are off. I am renaming them to CommandRun, CapturedStderr and TempFolder. I use CapturedStderr rather than a bare Stderr because the enum says where a command's stderr ends up, and a bare name could be read as the stream itself. A type alias would keep old code compiling, but it would leave two spellings around, so I prefer a clean rename.

This test, which writes in.pdf into a "docscripts" folder, only needs its using-declaration and its local variable updated. Every other user has to move at the same time: the header, RunCommand and the TempFolder constructor and destructor definitions, the fixtures holding dir_ members, and each call passing TStderr::Discard. The TTempHome helper in sarvane::app::testing gets the same treatment as TempHome. A leftover spelling only shows up as a compile error, so the check is a full build plus the existing suite passing unchanged. No new test is needed.